The template settings form has two leftovers worth tidying. The save routine reports success or failure to its callers, but that result probably isn't acted on anywhere, so it only suggests a contract that doesn't exist. On load, a failure to prepare the template folder is shown in a local error box and the form then carries on as if nothing happened. Loading should not quietly continue in a half-ready state. Saving should keep its current prompts and messages without offering a meaningless result.

Right now Form_Load wraps platform::templateFolder() in Trap(errorBox(), ...). Any failure shows a box and Form_Load returns normally, so the form opens even though its template folder may be unusable. I want the call to run bare so the failure reaches whatever handles errors around the form load. I still need to check what that outer handling does. I'd rather do this than add another local handler, because a second handler would just repeat the swallow-and-continue behaviour.

saveTemplate returns bool. Every false path already tells the user what happened, or is a deliberate silent no-op: documentId_ of zero, a declined blank-template prompt from askBlankTemplate, a "No" to the warning that dropped pictures, tables or lists will be lost, and the "该模板已被删除，请重新保存。" message when the write finds the row gone. The true result only means "got to the end". I'll make it void and turn each early exit into a plain return. The success path should stay as it is: the page handling and clearing dropped_ when not in page mode. The declaration in the class header has to change to match. Before that, I need to go through the command handlers and any other caller to confirm none of them branches on the result. If one does, it needs a different signal rather than losing the check.

For tests: a failing templateFolder() during Form_Load should no longer be absorbed inside the form. Each early-exit path of saveTemplate should still show its message and write nothing. A normal save should still reset dropped_ in the non-page case.